After a record goes out to MARC 21 and comes back, fields 900, 901 and 902 no longer hold bare values. The MFN links and the worksheet type return wrapped as a data field with indicators and a subfield a. They should come back exactly as they were, so that links and worksheet selection keep working after an exchange round trip.

On the way out, 900, 901 and 902 have no indicators or subfields, so the exchange gives them two blanks and "^a", as MARC 21 expects. On the way back, FromExchange's default branch passes every data field through OwnDataField. That turns the blanks into "#" and keeps the "^a", so a bare MFN or worksheet type comes back as a full data field. I will keep the outgoing form, since exchange readers want subfields. For these three tags only, the import will take the value after the first "^a" and keep the whole value if there is no "^a".

One edge case is a value with more subfields after "^a": they stay attached. I also need to check that the 902 built from the leader when the field is absent is written bare too. The header comment needs to cover both directions. A test should round-trip a record with bare 900, 901 and 902 and get identical values back.